The quizSummary code is not laid out the way our formatter wants. The kMediaWords table initializer is squeezed onto one continuation line, and the string concatenation that builds the summary breaks at odd points. Reformat both so running the formatter leaves the file unchanged and future diffs stay clean. The summary text must not change.

In quizSummary, the kMediaWords table of singular and plural media words per quiz kind is written as one wrapped initializer. The summary string is built by concatenating the kind name, the UTF-8 converted title, a closing quote with a colon, and the counted question phrase. The current line breaks probably do not match what the project's clang-format configuration produces, so a formatting pass would rewrite them and add noise to unrelated changes.

I am only changing layout. I put each inner pair of kMediaWords on its own line, aligned after the opening brace. I break the concatenation after the cp1252ToUtf8(d.title) operand, so the "\" : " literal starts the next line together with the counted call. Tokens, their order and the table entries stay exactly the same, so the output of quizSummary is unchanged. I will not rewrite the code any further, for example by switching to a formatting helper, because that would go beyond a pure reformat. No new test is needed. Existing summary tests should still pass, and the check that matters is that the formatter now leaves this file untouched.